Detached threads that keep logging while the process exits can touch the shared log sinks and the config globals after static destructors have torn them down. The process then crashes at exit. Logging from such threads should keep working until the process is gone, without crashing during shutdown.

Right now g_dcSink, along with the default console, file and ring-buffer sinks and the KFI sinks, is a plain namespace-scope shared_ptr. The function-local statics behind logPathCache, cfgMutex, getCfgObj and logFileName are ordinary objects too. At exit their destructors run while runtime threads that nobody joins are still inside kxLog. Those threads load a sink that has already been reset, or lock a mutex that has already been destroyed. I want storage that is never destroyed, and it still has to be constant-initialised so that registrations from static initialisers keep working. So I keep each shared_ptr in an immortal wrapper and export a reference to it, which means the header's extern changes to a reference. Leaking the function-local statics with new does the same job for them. Calling std::quick_exit or joining the threads would not help, because the threads are not ours to join.

While I'm here, replaceDcSink stores the fresh sink before it swaps the lists. The old sink's hand_over takes a maker, so lines written through it are presumably passed on to the new sink, which needs a look in DcSink. handleCommand also takes registrationMutex so that no logger is registered with the stale sink. For the test, the diag tool gets a "threads" op that starts detached loggers and then exits. The test should check that the exit status is clean and that the lines are intact.